Headless runs can list offered updates and print the policy, but they can neither report what the last evaluation found nor fetch the offered packages. Administrators scripting many machines need both. They need a status query that reads the recorded result without contacting the server, with an optional JSON form. They also need a download command that takes one or more product codes or "all", with an optional destination folder. Both commands must reject contradictory or incomplete argument combinations as usage errors so scripts fail loudly.

The parser already recognises --list [--json] [--catalogue FILE], --policy [--json], --help and --version. It also rejects combinations such as --list with -silent, a bare --json, and --list with --scheduled. I am adding two run kinds to RunKind, Status and Download. CommandLine gets a products list and a downloadFolder for --to DIR; an empty folder means the user's cache folder. The header comment on parseCommandLine gets the new grammar, and this test table is where the parsing rules get pinned.

For --status, I want it accepted alone or with --json, in either order. It must refuse --list and --catalogue, because status only reads a record and has no catalogue to preview. For --download, every following non-option word is a product code, until the next option. The edge cases follow from that. A bare --download is an error. "all" mixed with a code such as LRD is an error, because "all" already means every product. A trailing --to with no directory is an error. --to must be accepted both as a separate word and in the --to=DIR form. --to belongs only to --download, so --list --to /srv/p is rejected. --catalogue is rejected with --download, since a maker's preview catalogue is unsigned and should not drive fetching. --json is allowed after the codes and sets the JSON flag.

Beyond checking the kind and the JSON flag in each row, the table does not look at the parsed fields. So I am adding a separate assertion for "--download LRD SKN --to /srv/p": products must come back as exactly LRD then SKN, and downloadFolder must be /srv/p. That proves the codes stop at the option and the folder is taken as the next word. The actual download and status behaviour lives in the headless runner and its own tests, so this test sticks to parsing.